Exported movement-correction offsets only give whole-pixel values, even after a sub-pixel correction run has found finer offsets for some frames. The export should include those fractions so that users analysing the offsets elsewhere get the precision the correction actually achieved.

Right now CZVMovie::ExportOffsets walks the selection. For every frame from first + 1 up to, but not including, last, it reads the frame if its table entry is not yet known. It then writes table_[slot].x and .y, scaled by xScale and yScale. The frame table only holds whole offsets. The sub-pixel fractions live in a separate side table owned by the document, which the movie class knows nothing about. I would rather not teach CZVMovie about that table.

So I will give ExportOffsets an optional callback. It receives the frame number and the whole x and y as doubles, and it may overwrite them with finer values before scaling. The default stays empty, so existing callers produce the same output. The document passes a lambda that looks up its fine offsets. A test should check two things: an export with no callback matches the old output, and a frame that has a recorded fraction exports the refined, scaled value.